Stopping a controller's or inspector's observation of its whole content or selection is slow: it visits every object one by one to drop its registration, and for a large selection that is a walk over every object. A shared key observation should be stoppable for all of its objects at once, without touching each one, and observing again afterwards must still work.

Today stopObservingContent looks up, for each object, the KeysObservation kept in m_observedKeys under the object's class and calls stopObserving on it. Only after that does it handle the dotted key paths. The style editor's setSelection does the same for every object in mSelectionCache. So the cost grows with the size of the selection, even though a KeysObservation is one shared PathObservation held by every object's side table. The per-class lookup also forced a note about objects that changed class in between. Instead, stopObservingAll swaps in a fresh PathObservation with the same observer, keys and context, and marks the old one inactive. Side tables then drop the inactive registrations lazily, in addRegistration, hasObservers and willChange, while holding the mutex.

In the controller I loop over every entry in m_observedKeys and stop each one outright. That also removes the class-change worry, since no object is looked up at all. The dotted key paths still go object by object, with an early return when there are none. The test should pin down that after stopObservingAll a change goes unreported and hasObservers is false. It should also check that observing one object again reports only that object, and that stopObserving on it then returns true.